When an RTF file holds a picture the program cannot draw, such as an EMF, WMF, QuickDraw or OS/2 metafile or a Windows bitmap, reading skips it, and saving loses it. It should be kept as read and written back byte for byte, shown in the editor at the size the file asks for, with a frame that says what it is. Other losses on a round trip also need to stop. A floating shape's picture should take the shape's size. Paragraph spacing, line spacing and keep-with-next should survive. Table cells should have only the borders their row definition gives.

Today the reader handles only PNG, JPEG and DIB pictures. The reader's picture kinds are Unknown, Png, Jpeg and Dib, and every other blip word falls under OtherBlip, which is dropped. The existing test on pictures of every kind therefore expects three pictures, and the trailing emfblip group counts as one of the skipped ones. Anyone who opens and saves a Word document with a metafile loses that picture. I will add a kept kind. The reader stores the raw bytes together with the control words it does not interpret, such as \piccropl0 or the \wbitmap and \wbm family. The writer then emits them again, followed by the size words it owns. A KeptPicture record can be fetched from an image format through KeptPictureOf, with a KindName for the frame's label. That existing test then expects four pictures, because the emfblip group has bytes and is kept.

I keep the bytes rather than try to render metafiles, because rendering EMF or QuickDraw is a large job and a lossy one. Keeping means a round trip gives back exactly what came in. Two edge cases matter here. A pict group with no hex data holds nothing to keep, so it must produce no picture. A \nonshppict fallback next to a \shppict must not be read either, just as it is skipped for PNG today. The display size follows \picwgoal/\pichgoal at their scale when they are present. Without a goal, a metafile's \picw/\pich are in hundredths of a millimetre, so 1000 becomes 1000/2540·96 pixels, while a bitmap's are pixels.

There is a subtlety when the page narrows a kept picture. Twice the Letter text width would be 18720 twips, which is shown at 624 pixels. The writer must then write the scale it was shown at, \picscalex50\picscaley50. It must not write the original scale, or the next reader would show it wider than the editor did.

For floating shapes, the picture inside \shp's pib property should take the size given by \shpleft/\shpright/\shptop/\shpbottom, not its own goal. A picture outside a shape keeps its own size. After saving and reading again, the shape-sized picture should still come back at 1134 by 567 twips.

Paragraph words are probably ignored by the reader today; I am adding SpaceBefore, SpaceAfter, LineSpacing, LineMultiple and KeepNext. \sb and \sa become top and bottom margins at 15 twips per pixel, capped at MaxSpacingTwips. \sl with \slmult1 is proportional, where 240 means 100 %. A negative \sl with \slmult0 is a fixed height, and a positive one is a minimum height. \keepn goes through ReportParagraph::KeepsWithNext. \pard has to reset all of these, and the writer must emit them back. For tables, the builder currently gives every table border 1, and the writer adds the thin CellBorders string to every cell of a table that has borders. A layout table without borders then gains lines. I will set the table border to 0 and give each cell the \clbrdr sides of its own edge, through SetBorders in MoveTo. \trbrdr row borders and paragraph \brdr words must not leak into cells. The writer emits OwnCellBorders, using BorderStyleWord and \brdrw, when a cell states any.

The tests should pin down the following. The kept bytes and words must equal what was read. The kind names, the display sizes and the exact written picture groups must match, and a second read must give equal kept pictures. The scale of a narrowed picture and the size of a shape's picture should survive a round trip. Block formats should be equal after rewriting. For borders, the per-side widths and styles should match, including a dotted right side and a \brdrnone bottom. The first row and every side that the row did not define should have no borders.